Long numbers on the tax sheet, such as -2,147,483,648 or 1.79769313486232E+308, are not always shown whole. A right- or left-aligned framed label that draws its number smaller can run that number up against the frame on its unaligned side. Every result label and every typed field should show all of its digits, clear of the frame, and shrink only when the number does not fit. A field under edit should keep its stated size and scroll as usual.

The shrinking logic decides the font size from `textRoom`, and for labels that comes from `labelRoom`. Today `labelRoom` subtracts the indent once for `AlignLeft` and once for `AlignRight`. A label aligned to one side therefore loses only one indent. The label keeps that indent on its aligned side, but a number sized to the remaining room reaches the frame on the other side, or is clipped there. Whenever either horizontal side flag is set, I want the room to lose twice the indent, so the shrunk number has the same margin on both sides. For a centred label with neither flag set, no indent is subtracted, as before.

I also want to tighten the helper. The event filter reacts to `FocusIn` and `FocusOut` as well as `Paint`. A field repaints whenever it gains or loses focus, so `Paint` alone is enough and avoids refitting twice. The box text and `textRoom` both `static_cast` anything that is not a `QLineEdit` to a `QLabel`. I'll switch to `qobject_cast` and fall back to an empty string, and to the widget's width, for any other widget. `install` looks for an existing helper with `findChild<TextFit*>`, which depends on a type-based cast and is probably not reliable for this helper. Giving the helper a fixed object name and looking it up by that name makes the "only one per box" check plain.

Tests need a checker that grabs the box, confirms the text's width at the drawn font fits `textRoom`, and confirms there is no ink in the two columns just inside each side of the frame. The checker should run over data rows covering amounts, counts, centred shares, ratios and huge doubles. Each row states whether the number must shrink below its stated point size or keep it. Another test fills the whole sheet with the longest amounts. It also has to show that a field under edit stays at the stated size and shrinks again after Return.